Settings that are written in quotes in the INI files keep their quote characters. A line such as ImageDest="\\server\pictures" therefore gives a path with literal quotes in it, and that path does not work. Quoted values should lose one pair of matching surrounding quotes, both in the program's own config and in the accounts file. A value with only one quote should be left as it is.

Today the settings reader's `text` helper and the accounts reader's `value` helper handle a raw INI value the same way. Each cuts the value at the first newline, because a repeated key gives multiple values and the first one should win, and then trims blanks. Neither strips quotes, so a quoted UNC path keeps its quote characters. Because the logic is duplicated, I am putting it in one function declared in the settings reader header, and the accounts file will call it too. That way the two readers cannot drift apart.

The quote check happens after trimming. It removes one pair only, and only when the first and last characters are the same quote character, either " or '. The value must also be at least two characters long, so a lone quote stays. An unbalanced value like "half quoted must keep its opening quote, and an inner backslash pair must be preserved. The test pins down both of those cases, using ImageDest and QCDest.